Tests and benchmarks that need the editor images without any bitmap files on disk currently duplicate the editor's image-creation logic (size lookup and null check) themselves. They should be able to get correctly sized, empty images through the editor's own code path, so the two cannot drift apart.

Right now loadEditorImages does two jobs in one body. It walks kEditorPictures and creates any image that is still null at its picture's width and height. Then it loads each image from "sprites\<name>.bmp". A test fixture wants only the first job. So it repeats that loop by hand: it looks up pictureInfo, checks for null and calls createImage, and only then fills the pixels with a fixture colour. That is a second copy of the sizing rule, and it goes stale as soon as the editor changes how it sizes or creates images.

I'll split the creation loop out into its own declared function, createEditorImages. loadEditorImages will call it first and keep its comment about missing files staying magenta. Calling the file loader in tests isn't an option, because it would still try to read each image from "sprites\<name>.bmp" on disk. The null check stays inside the new function, so a second call, or images a test has put in ahead of time, are left alone. The fixture then calls createEditorImages and only fills the pixels. The header comment for each function needs updating. A test should check that after createEditorImages every slot is non-null and has its picture's size, with no files present.